Users want to observe engine calls, for example to log or measure them, by registering call listeners on an engine. Today a call's limit carries no record of the call, so listeners hear nothing. Every call of the asyncio engine should be traced when the engine has listeners and not traced otherwise. Callers should also stop repeating method names the signature already gives.

Right now AsyncFace::limit_argument takes the `timeout` index plus a string method name. It builds the limit with call_limit_argument, passing the engine's cancel_statements and call_timeout. Callers such as the stream and proc-stream openers pass names by hand or call call_limit_argument directly. The limit never gets a trace, so listeners added to the engine would never be told of the call. I want one place that reads a call's limit and also attaches the trace. The limit already passes through here, so this is the natural spot, and the callers that skipped it can be moved onto it.

I'll give limit_argument an overload without the method that uses args.signature(). I'll also add a templated one that accepts either a signature or a string view, since method_name now handles both. That overload wraps the result in with_trace(*engine.listeners, ...). with_trace only starts a trace when the limit is valid and listeners.any(), so an engine with no listeners works as before. This depends on the engine value owning a listeners pointer, and on the include moving to bridge/bridge_py.h. BlockingFace needs the same treatment. Tests should check that a traced call reports its method name, that a failed timeout parse produces no trace, and that with no listeners nothing is attached.